The boss fight's player companion and the final boss mode are wired straight to the concrete main bird script. The boss casts to the player behaviour to grab and release birds, and reaches into raw stun and control fields. Energy orbs likewise need the concrete class to raise a bird's tier. Boss code should talk to birds through narrow interfaces instead, so that the bird's internals can change without the boss files breaking.

ZurododavadPlayerBehaviour forward-declares MainPlayerBehaviour and has a private Bird() that returns a pointer to it. Catch and Release are plain members, so ZurododavadFinalBossMode has to call api::ScriptOf<ZurododavadPlayerBehaviour> to grab or free a bird. Meanwhile the mode pokes stunDuration, stunned and controlsLocked directly on the main script. The coupling runs in both directions.

I'm moving the grab contract into an abstract BossGrab declared next to the boss mode. The player behaviour implements Catch and Release as overrides, and the boss finds the grab with ScriptOf<BossGrab>. I also want the behaviour to implement OrbCollector from the energy orb header, whose CollectOrb just bumps tier by one. The orb can then feed any collector without knowing this class. Bird() becomes Face(), returning a birds::Bird value handle, which matches what the mode's BirdScript now returns. I'm choosing interfaces over the alternative of having the boss include the player behaviour header, because that would keep the coupling I'm trying to remove.

The headers gain includes for bird.h, energy_orb_behaviour.h and the final boss mode, and the MainPlayerBehaviour forward declaration goes away. The .cpp bodies of Catch, Release and Face still need a look so they use the handle. A test should check three things: a grab then a release restores controls and the collider, an orb raises tier by exactly one, and the state hash is unchanged.